The name prompt, which is the first thing a pupil sees when the program starts, appears only after a noticeable delay. The cause is the standard dialog buttons looking up their icons in the icon theme. We want the prompt to show promptly, with plain text buttons, and with the platform's usual look everywhere else.

Right now the application runs with whatever style the platform provides. Dialog button boxes ask that style whether buttons should have icons. Where the answer is yes, each standard button loads its icon from the icon theme, and that lookup is what holds up the name prompt. I don't want to replace the platform style or hand-configure each dialog. Instead I'll wrap the default style in a QProxyStyle that answers 0 to SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through to the base style. That covers every button box at once, including message boxes.

The style has to be set once at startup. So main calls the new install function right after installing the Italian translation, before any window exists. QApplication::setStyle takes ownership, so nothing leaks. A test should confirm that a QDialogButtonBox's buttons carry no icon, and that other style hints are unchanged.